Pairing codes look like "ABCD-EFGH". In the app's texts they are shown with an ordinary hyphen, and at narrow widths the line can break at that hyphen. One half of the code then sits on one line and the other half on the next. A person comparing the code with the one on another device needs to see it whole, so the code must never be split across two lines.

Today every place that puts a pairing code into text takes it as it comes and passes it through QString::fromStdString. That covers the device description in settings, the home list's subtitles, the history rows, and the warning about a computer or device with the same name. So the ASCII hyphen reaches the layout, and the line-breaking rules allow a break after it. Whether a given code actually breaks depends on its letters, which come from a random key. That is why I want a rule the text can never break, not a fix tuned to one width. I'll swap the hyphen for U+2011, the non-breaking hyphen, at display time only. The stored codes and the copied public key stay as they are.

A small shared helper converts both QString and std::string, and each display site calls it. That is better than patching each string by hand. The group section's device and computer subtitles build the same "codice …" text, so this file's test expectations must now use the U+2011 form, as must those in the settings, language and home tests. A QML test should also check, with QTextBoundaryFinder, that no code in any text offers a break opportunity inside it.